In the local player's row, the melds and the hand do not sit cleanly side by side. When a window is at its lowest allowed size, the melds spill down into the bet flag and the portrait below them. The hand's starting position also goes wrong when the melds include kongs. And if a tile is raised over the spot where the next meld lands, making that meld and repainting leaves a stray edge above it. The wanted result: after any partial repaint, the row looks exactly as a fresh paint would, at small and large sizes, with zero to four melds.

Today `PaintHands` calls `FitLocalHandArea` on every paint of the down seat, so the layout changes during painting rather than only when the window is resized. `PaintLocalHand` has its own idea of where the hand begins: `layout_.ptShouPai[kDown].x + m * 3 * 44`, three tile widths per meld. That is probably wrong once a meld is a kong, or when the row has to be squeezed. It feeds two things: the rectangle erased behind a hand that just shrank, and the strip where a raised tile stood. If that guess and the real meld end disagree, a tile raised at the meld's future spot leaves its top edge behind once the meld is drawn there. `HandEraseSize` takes only the seat, so the erased area cannot follow the actual layout either.

I want one source of truth for where the hand starts after m melds, taken from the layout. The hand's left edge, the end of an empty hand, and the raised-tile strip should all come from it. `HandEraseSize` should take the layout so the erase rectangle matches what is painted. I also want to stop refitting the hand area inside `PaintHands`. A repaint should not move things, and whether the fit now happens on resize needs checking where `Resize` builds the layout.

For the low-window overflow I could shrink the meld pictures, but that changes their look at every size. I prefer to clip them instead. A `clip_` rectangle on the canvas, honoured by `DrawPicture`, `DrawPictureCell` and `DrawMasked`, is set only around `drawMelds` for the down seat. It reaches from the top to the bottom of the erase rectangle plus one pixel, matching the +1 that `RestoreCentre` uses. It is cleared right after, so the local hand and the other seats draw unclipped. A null rectangle means no clip, which keeps every other caller unchanged. `DrawMasked` draws twice with different raster ops, and the clip has to cover both passes; setting it once on the painter does that.

The edge cases are zero melds, where the hand starts at the left edge, and four melds, which leave two tiles in hand. Melds that mix exposed and concealed kongs with a chow and a pung test the widths. There is also the smallest area the window allows next to a large one. In the raised-tile case, the raised tile's strip lies where the new meld goes, so erasing must use the new meld count's left edge.

The tests need a scripted local row: the seat with 0, 2 or 4 melds, a full hand including the drawn tile, and a few discards and walls on the other seats. Golden images at 650 by 570 and 900 by 660 pin the side-by-side layout and the clipping. A second test raises tile 2, appends a pung, trims the hand, repaints only the hands, and lowers the tile. It then demands the picture equal a freshly built canvas painted from the same sources, at both sizes. That catches any leftover edge without needing a golden.